Test models in the app_core test helpers are built directly as owned AppModel objects. That bypasses whatever the tests now need around a model's pool work, so the tests can drift from the shared test pattern. The macOS helper should build its model the same way the other app_core and view tests now do.

Today macModel takes a shared FakeProbes, calls std::make_unique<AppModel> with those probes and a StillTimer, and returns a std::unique_ptr<AppModel>. The other test fixtures, ModelTest::make, WindowTest::open and the ready helpers in FlowTest and DownloadTest, are moving to ModelPtr and makeModel from tests/app_core/pool_work.h. This helper should follow them so every test model is made and owned the same way. That matters most if ModelPtr's deleter does extra teardown, such as waiting on pool work before the model goes away, which I still need to confirm in pool_work.h.

The change is small. I include pool_work.h, change the return type to ModelPtr, and build the model with makeModel(std::move(probes), std::make_unique<StillTimer>()). Callers that store the result as std::unique_ptr<AppModel> or auto probably compile either way, depending on what ModelPtr is. Any caller that names the type explicitly needs checking. The existing mac tests already cover this: they should behave exactly as before, with no hang or crash during teardown.